The project's Modified flag is set by hand in several places: the main window, the picture list panel and the JavaScript settings dialog. Each repeats the LoadingFinished check its own way, and each emits its own notification, or none. I want one owner of the modified state. Every edit should set the flag by the same rule, and every edit should reliably tell the main window.

Today MainWindow owns a plain Project. markModified checks LoadingFinished, sets Modified and emits modified(). PictureListPanel::setModified copies that logic and emits its own projectModified signal. JsSettingsDialog::accept sets Modified directly and emits nothing. So whether the window hears about a change depends on which widget made it. I am wrapping the Project in a document object that MainWindow holds. It offers markEdited, which respects LoadingFinished, and markModified, which does not. After loading it offers markSaved, and it emits one changed signal. MainWindow forwards that signal as modified() from its constructor, so anything connected to modified() keeps working. I prefer this to wiring each widget's own signal into the window, because any new editor would have to remember that wiring.

project() stays as an accessor, so onTabChanged only switches from the member to project(), and applyValues does too, except that it clears Modified through markSaved. PictureListPanel takes the document instead of the Project and drops projectModified. Any code still connected to projectModified needs a look. The JS settings dialog and the follow-up/FTP path take the document. A test should pin down that edits during loading leave Modified clear and emit nothing. The JS dialog's OK should still set Modified while loading. applyValues should end with Modified cleared. I still need to decide whether markSaved emits changed.